Only a kept Say bubble counts as "a bubble" in the speech manager today. A speaker that opens its own bubble frame cannot report it, so other speech may start while that frame is up. A speaker's frame should also count, one bubble at a time, until it ends.

SpeechManager keeps m_bHasBubble, and HasBubble() returns it. The comment says the flag is true only while a bubble of Say is kept. The flag is cleared by SetSpeechBubbleIsGone(). Nothing lets a speaker with a bubble frame of its own raise the flag, so HasBubble() probably returns false while that frame is on screen. That breaks the one-at-a-time rule. IsBubbleVisible() returns a constant false whatever the flag is, so the hot-key waiting stays as it is.

I'll add a small setter, SetSpeechBubbleBusy(), that sets m_bHasBubble to true. I am not adding a second flag, because everything that reads HasBubble() should treat both kinds of bubble the same way. The frame still needs to end it. Its close path probably has to call SetSpeechBubbleIsGone(), and the speaker has to call the new setter when it opens the frame. Both call sites still need a look. A test should check that HasBubble() is true after the setter and false again after SetSpeechBubbleIsGone().